The speed page's presentation code addresses board elements and chart parts through bare string literals like "sLabelS1", "sButtonS1", "sListBoxS1", "GaugeS", "Chart3" and "Series6". Other files that touch the same elements, such as the page itself and its tests, repeat those literals. A typo or a renamed element fails silently at runtime, and the names say nothing about what each control is. I want the speed page, and the related pages and tests, to refer to each element through one shared, meaningfully named identifier. Visible texts and behaviour must stay exactly the same.

Right now ShowSpeedSummary writes the filter group caption, the max-speed label, the limit caption, the apply button, the filter status label, the gauge caption and the band chart title by passing string keys to board.SetText. It sets the same title on charts.Edit("Chart3"). ShowSpeedBandPie fetches "Series6" out of "Chart3". ShowSpeedFilterList fills "sListBoxS1", and ShowSpeedFilterStatus writes to "sLabelS3". The page code has its own copies of several of these names: kEdit, kList, kGauge and kBrowser as const char*, plus literal "sButtonS1", "Chart3" and "Series6". The test fixture repeats them again. Nothing ties these copies together, so a mismatch compiles and only shows up when a text or a pie slice lands on nothing.

The root issue is that an element's identity lives in scattered literals, not in one declaration. I plan to reference a set of named constants in a ui namespace, such as ui::kSpeedFilterGroup, ui::kSpeedMaxLabel, ui::kSpeedLimitCaptionLabel, ui::kSpeedApplyFilterButton, ui::kSpeedFilterStatusLabel, ui::kSpeedHitGauge, ui::kSpeedBandChartTitle, ui::kSpeedBandChart, ui::kSpeedBandSeries and ui::kSpeedHitsList. Each name describes the control's role, and each is typed as ElementId rather than const char*. I could instead keep file-local constexpr strings in each translation unit, as the page file already does. That would still duplicate the strings across files and would not help the tests. One shared set gives a single point of truth. If I remove a constant, the build fails wherever it was still used, which beats a runtime miss.

One detail needs care. "Chart3.Title" is a board key distinct from the chart name "Chart3", and the code writes both. So kSpeedBandChartTitle has to stay separate from kSpeedBandChart, and I must not derive one from the other by string concatenation at the call site. Likewise "sLabelS3" is written in two places: the fixed caption in ShowSpeedSummary and the computed status in ShowSpeedFilterStatus. Both have to resolve to the same constant, kSpeedFilterStatusLabel. Otherwise the status text would overwrite a different element than the one the caption initialises.

The same treatment extends beyond this file. The events page's FixedText table switches its element field to ElementId and uses named constants for its labels, group boxes, edit, checkbox, button, legends and Chart7's series. The speed page's kEdit/kList/kGauge/kBrowser become aliases of the shared constants, and its "sButtonS1", "Chart3" and "Series6" uses go through them too. Board::SetText, SetItems and SetEnabled, and ChartSet::Edit/Get/Find, must accept ElementId. Whether they already do, or ElementId converts cleanly to their current parameter type, still needs a look. Event handler method names like sEditS1Change and sButtonS1Click keep their form; renaming those is a separate concern.

Everything else in the function bodies stays as it is. The Tri texts, the \r\n in the gauge caption and the pie's SeriesKind::Pie setup and clearing all remain. Some reformatting of the long SetText calls is purely cosmetic.

The existing language test, RunStageWritesTheTextsInEachLanguage, already pins the exact strings per language for every element ShowSpeedSummary writes. Rewriting its keys to the same constants keeps it checking that each text reaches the intended element. The Pie() helper should look up the chart and series through the constants, so the slice assertions confirm the pie is still found under the shared names.